The export code that writes and reads the DBF tables spells every field name as a string literal, repeated in each place that opens a table. The Séneca group name "UNIDADES" and the positions of a unit's fields are written inline the same way. A typo in any of these only shows up at run time. The local variables use English names (level, code, description) for Spanish fields (NIVEL, CURSO, ESTUD), which hides which field is meant. Each table's field names, and the Séneca group and positions, should be declared once and used everywhere, with local names that match the fields.

Right now buildGroupsTable looks up each column of the groups table by a literal, such as "ABREV", "NIVEL", "CURSO", "GRUPO", "CLAVE", "CLAVECURSO", "DESCRIP" and "MARCO". It stores them in variables called code, level, courseCode, letter, unitKey, courseKey, description and frame. CoursesByKey does the same for CURSOST.DBF, with m_key, m_level, m_code and m_description, and the Course struct holds level, code and description. The Séneca loop reads records of "UNIDADES", takes the course key from unit.value(2), and uses unit.value(0) as the unit key in two places: the error message and the CLAVE column. The same field names are typed out again in the assignments export, the subjects and groups lookups, and the course dialog. Nothing ties all those spellings to the table layouts they have to match.

I want the names to come from the place that already describes each table. courses_table already has layout() and fileName(), and groups_table has fileName(). So those namespaces get one constant per field: abrev, turno, nivel, curso, clave and estud for courses, and abrev, nivel, curso, grupo, clave, claveCurso, descrip, marco and turno for groups. Every fieldIndex call then uses them. For the Séneca side I am adding a small header under export, next to the existing export headers. It holds the units group name and the positions of the unit key and the unit's course key, so the loop no longer hard-codes 0 and 2. I am also reading the unit key once into a local, so the error message and the CLAVE column share one read. I considered keeping the literals and adding comments, but that does not stop a misspelling. I also considered fixed column positions, but the DBF files are opened by field name, so named field constants fit better.

I am renaming the locals to the field names themselves (nivel, curso, estud, abrev, grupo, claveCurso, descrip, marco, m_byClave). The old English names hid the mapping. For example, "code" meant ABREV in one place and CURSO in another, and "description" stood for both ESTUD and DESCRIP. With the Spanish names, each setText visibly copies ESTUD into DESCRIP and NIVEL into NIVEL. The Course struct and the Group struct in the assignment side follow the same rule, and each gets a short comment on what it takes from its source table.

Other code has to change too. The assignments export, the subject-name lookup, the groups-by-course lookup and CourseDialog all move to the constants. CourseDialog's widthOf currently takes a const char* and wraps it in QLatin1String. If the constants are QLatin1StringView, it should take that type and compare directly. I still need to check that dbf::Table::fieldIndex accepts that type without an extra conversion at each call.

Behaviour has to stay exactly the same. The constants must match the old literals letter for letter, including CLAVECURSO and X_NIVCONPAGLEG on the assignments side. The units group must still be "UNIDADES", because skippedRecords reports it by name. The two positions must be 0 and 2, as before. The rest of the loop stays as it is: the level is cut to levelWidth before the first character of curso, "NIV" replaces an empty nivel, and MARCO is set to "0".

A test should export a known Séneca exchange and check that the groups table comes out the same as before. It should cover ABREV codes with issued letters, NIVEL with the "NIV" fallback, CURSO, GRUPO, CLAVE, CLAVECURSO, DESCRIP and MARCO. It should also check that running out of group letters still raises the error with the unit key and the course key in that order. Ideally a check also confirms that every declared field constant appears in its table's layout(), so a typo in a constant is caught there and not at export time.